Every vectorcall goes through the full argument parser, even for the common case of plain positional arguments with a valid count. This adds per-call overhead on hot paths. Calls with a count between the required minimum and the positional maximum and no keywords should be cheaper, with identical results.

Right now parse_vector_args always builds an ArgParser from the description and slots and calls positional with args and nargs. When kwnames is present it then does keyword processing, and probably some validation of counts and missing arguments after that. For the dominant call shape, no kwnames and nargs between description.required and description.positional.size(), none of that checking can fail. The only work that matters is copying the given arguments into the first slots and leaving the rest null. So I check for that shape up front and fill the slots directly. This is simpler than trying to speed up ArgParser itself, which has to stay general.

One assumption needs a look: that slots.size() covers at least the given positionals. I'm only inferring that it matches or exceeds the positional list. I also need to confirm that ArgParser leaves slots it doesn't fill as nullptr, and that it does nothing else for a valid positional-only call, such as applying defaults or rejecting None. If it does either, this shortcut would give different results. Tests should check slot contents at exactly required, at the positional maximum, and with zero arguments when nothing is required. They should also check that too few, too many, or keyword calls still produce the existing errors.